Reloading a JSON input file must always show the tree view with every item closed, even if the user had expanded items before. Nothing guards this today, so simplifying the load code could quietly leave old items open after a reload.

Today carregarJson turns off updates on FMXJsonTreeViewEntrada, hands the new ArvoreJson to modeloJson_->definirArvore, and then calls collapseAll. A try/catch exists only so updates get switched back on if something throws. A QTreeView drops its expanded state when its model resets, so I expect the explicit collapse is redundant, and so is the update juggling around it. I want to rely on the reset and drop that code and the QTreeView include. That only holds if definirArvore really performs a full model reset rather than some finer-grained signal, and I still need to check that.

Before simplifying, I want a test that pins the behaviour. In the existing JSON load test, I expand raiz and confirm it is expanded. Then I enqueue the same json in the stubbed dialogs and call ButtonEntradaJsonClick again. Finally I check that the first root item is not expanded. The check must fetch a fresh index from arvore()->index(0, 0), because raiz no longer points at a valid item after the reset.